In the About dialog, the credit text sits squeezed between the Qt and SQLite logos at the bottom of the left panel, where it has little width and is easily clipped or crowded. It should be clearly readable, spanning the left panel's width, without overlapping the logos.

The Place lambda in TFAbout lays out the left panel from a given Height. Today Label1 sits on the same row as the logos: it starts at x 70, just right of QtLogo, which is 60 wide at x 8. It runs Left - 160 wide, ending at Left - 90, just before SQLiteLogo at Left - 88. It is only 16 pixels tall at Height - 30. So the credit gets whatever width is left between the logos and overlaps their vertical band. With Left depending on the dialog size, that width can be too small for the text.

I move Label1 to its own line above the logos, at Height - 62, 18 tall, from x 8 to Left - 8. That is the same horizontal extent the logos span. To make room, lFeatures loses 16 more pixels at the bottom: its height subtracts 66 instead of 50. Its bottom is then at Height - 66, leaving a gap above the label, and the label ends at Height - 44, above the logos at Height - 38. A check should confirm that these three regions don't overlap and that the text is not clipped at the default Place(393).